When text read through the ANSI page is saved, the save checks that the loader will read the bytes back the same. That check keeps its own copy of the loader's rules, and the copy is incomplete. It skips the check for the program's own converters (1252, ISO-8859-1) and never asks whether the written bytes begin like a byte-order mark. Such files can load as something else. The save should judge its bytes exactly as the loader will. Benchmarks should also be able to time the save and its check without a switch in production code.

Today `ReadText` decides the reading inline. It looks for a byte-order mark, then the declaration in the head taken as UTF-8, then the unmarked 16/32-bit forms, and then a declared wide encoding. `DecodeBytes` later picks UTF-8 or the ANSI page after dropping zero bytes. The save mirrors only part of this. In `EncodeText`, `UndeclaredReading` classifies the written bytes, and `ReadsBackUndeclared` adds the `DeclaredInHead` test. That test runs only when `s_checkAnsiReadBack` is set and `UsesOwnConverter` is false. So for 1252 no declaration check happens at all, and no path ever looks at marks. Suppose 1252 writes "þÿ" or "ï»¿" at the start, or a non-letter byte that reads as U+FFFD in the head and makes "charset" a word of its own. The loader then reads another encoding, and the save never notices.

I don't want to patch each gap into the copy. I'll move the loader's decision into one function, `ReadingOfFile`, that works on the bytes alone. It returns the encoding, mark length, unit size, byte order, whether the bytes chose the encoding (`detected`), and the document flags. `ReadText` follows its answer. The save asks the same function about its bytes, so the two cannot drift. `ReadsBackThroughAnsiPage` builds on it. It accepts the bytes only if the loader takes them for the ANSI page, or for detected text that is all ASCII. After that it trusts the page when `RoundTripsAllItWrites(CP_ACP)` holds. Otherwise it refuses zero bytes, and requires the bytes to equal the text when they are all ASCII, or else a round trip through the page. `ReadsBackAs`, for stateful encodings, uses `ReadingOfFile` too. It requires no mark, 8-bit units, no detection, and the same encoding. `UsesOwnConverter` goes away in favour of `RoundTripsAllItWrites`. I still need to check that the new function resolves `CP_ACP` and unavailable pages the way the old one did.

One subtlety is zero bytes. The loader drops them before judging UTF-8, but `ReadingOfFile` now decides before `DecodeBytes` removes them. So I need a validity test that ignores zeros without copying a possibly gigabyte-sized buffer. `IsValidUtf8WithoutZeros` takes the direct path when there are no zeros and the size fits `int32_t`. Otherwise it fills a 4096-byte buffer with the kept bytes. When the buffer is full, it cuts before the last byte that is not a UTF-8 continuation, searching back at most four bytes. If no such byte lies there, the bytes cannot be UTF-8. The piece is validated and the tail moved to the front. A cut there never splits a character, so validity per piece equals validity of the whole. The old call also narrowed the length to `int32_t` unchecked; the new path avoids that.

Benchmarks used `s_checkAnsiReadBack` to turn the check off. Instead I'll expose `ReadsBackThroughAnsiPage` so it can be timed alone. I'll also split `EncodeDocument` out of `WriteText`, so a benchmark gets the exact bytes in memory without a disk write. The static flag goes, and the benchmark moves to these two functions. `CByteSpan::StartsWith` and `<cstring>` are no longer needed, since the mark checks use `QByteArrayView::startsWith`. `DecodeBytes` loses its flags parameter and takes `detected`, used only to log the detection.

Other edge cases fall out of sharing the logic. A declared wide encoding in 8-bit text still sets `XDOC_8BIT_DECLARED_WIDE` and then falls through to detection, as before. Mark flags come from the same table. The BOM log entry is now keyed on a mark length above zero.

Tests should pin down a few things. UTF-8 split by zero bytes just past the 4 KiB boundary, inside a multi-byte character, must still read as UTF-8. A lone continuation byte among zeros there must fall to the ANSI page. The trail-byte case, where '\\' in 932, 936 and 950 turns "charset" into a declaration in the head, should become its own test. It should save as UTF-8 and load back identically for all three pages.